Raw camera files that are already in memory go to LibRaw's own buffer opener. That opener's text reads, which take a line or scan a number, probably count on a terminator after the data or on the caller's field size in ways we cannot control. Odd or cut-short raw bytes could then make those reads go past the end of the buffer or the destination field. I want in-memory raw decoding, for both full loads and previews, to keep every text read inside the buffer and inside the field, whatever the bytes contain.

Today `FITSData::readRaw` and `rawPreviewOfBytes` hand the bytes straight to `open_buffer`, with a `const_cast` because LibRaw's interface is not const-correct. So reads from the data go through the library's stock buffer stream. Its line reader and number scanner are the parts I trust least, because they work on text and may lean on the buffer being terminated. A `QByteArray` slice gives no such promise. My plan is our own data stream over the bytes, opened through one helper, `openRawBytes`, that both callers use. It replaces the buffer opener and also drops the const_cast. The stream must outlive LibRaw's use of it, so in each caller the `unique_ptr` holding it is declared before the `LibRaw` object, which makes it destroyed after. The empty-bytes case in the preview path used to become `LIBRAW_IO_ERROR` inline. The helper now has to give that same result, and I need to check that it does.

For `gets`, the stream copies at most size−1 bytes and always writes the end mark inside the field. It stops after a newline, which is kept, or at the end of the buffer. It returns null when nothing is left to read. For `scanf_one("%d")`, it parses digits only up to the buffer's end, never peeking past it, and leaves `tell()` just after the number.

The test should pin the edges. A line longer than the field must fill the field exactly, with the terminator in its last byte. A newline that would need one more byte is left out. A buffer shorter than the field stops at the buffer. A sentinel byte at `field[size]` must stay untouched. A stream that has been read to the end must give null. For numbers, I build each buffer from a longer array with `left()` so that digits sit after it in the source. The result must be 1234 with position 4 for "1234", and parsing must stop at the space in "12 34".